Every lazily loaded codec module repeats its own declaration of the C factory entry point, and the registry and its test spell the symbol name "qel_module_make_codec" and the module names as string literals. One shared place should define the entry point, so a module, the registry and the tests cannot drift out of agreement.

Right now the registry header declares ModuleMakeCodecFn and notes the "qel_module_make_codec" name only in a comment. Each module header (DICOM, embed, the multi-template JSON codec) redeclares the extern "C" factory, and each source file defines it by hand. The registry loads the factory with a literal symbol string and literal module names such as "qjson2_codec", and this registry test calls load_module_function with the same literal. A typo in any one of these copies fails only at load time. I want a core codec_module header that holds the function type, the symbol name and the module names, which probably means the factory definitions move there or to a macro.

In this test I include "core/codec_module.h", because ModuleMakeCodecFn no longer comes from the registry header, and I replace the literal with MODULE_MAKE_CODEC_SYMBOL. The test still has to pin down that a missing module raises ModuleLoadFailure and that log, json, columnar, embed and dicom still build afterwards. If they build, the shared symbol matches what the embed and dicom modules export.